The inventory screen tests start bexmond from inside the source checkout, so anything the program writes beside itself while running, such as a debug log or error logs, ends up in the working tree. Each test file also carries its own copy of the code that starts the program and collects its output. The tests should run bexmond in a scratch folder that belongs to the test run. The committed sample images must still be found under the same relative names, so the expected screens do not change and the checkout stays clean after a test run.

Today the local `Bexmond` helper builds a shell command that changes into `BEXMOND_SOURCE_DIR` and runs the binary from `BEXMOND_BINARY_DIR`. It closes stdin, drops stderr, reads stdout through `popen`, and returns the output with the exit code, or -1 when the program did not exit normally. Because the working directory is the source folder, every run can drop files beside the committed sources. The inventory end-to-end test has its own near-identical `popen` loop and `ProgramRun` struct, and the protocol test hand-rolls its own process spawning as well. The process-running code is duplicated across the tests.

The test programs are about to get a shared `main` that makes a fresh temporary folder and changes into it before running any test, then removes it afterwards. With that in place, the right move here is to stop changing directory at all and let bexmond run in the process's current folder. I'll use the shared `TestSupport::RunBexmond` and `TestSupport::ProgramRun` from a common header instead of keeping a private `Outcome` struct. The cases in `CommittedSamples` refer to the sample images relatively. The expected screens probably echo the file name as it was given on the command line. Passing absolute source paths would therefore change what the screens say, and that is a larger edit to the expectations. So `Bexmond` will first create a `samples` folder in the current directory and copy `bmc_sample.hex` and `bmc_sample.bin` into it from the source tree.

A few details matter for the copy. `Bexmond` is called once per case, so the copy has to overwrite what is already there; I'll pass `overwrite_existing`. `create_directories` does no harm when the folder already exists. The built-image and unloadable-file cases use paths from the image-files helper, which are probably absolute already, so the copied samples don't get in their way. The missing-file case still builds its path under `files.Dir()`, and it should keep failing with "Error reading from file" and a non-zero status. I still need to check that the shared runner also closes stdin and discards stderr the way the old command did, because the screen comparison depends on stdout alone.

Beyond this file, the CMake setup has to link the shared `main`, expose the support header, and define whatever the shared runner needs. The inventory end-to-end and protocol tests switch to shared helpers at the same time. The existing assertions are what should pin down the behaviour: the exit status, the screen from "Loading" onward for each argument set, and the error path that never prints "Successful Termination". All three must stay unchanged with the new working folder. Running the suite once and then checking that the source tree has no new files would confirm the point of the change.